Today the three computer opponents (Jack, Sandra and Ben) always play the Classic way, and the Options menu gives no way to change that. Players want to choose a stronger opponent level from the Options menu. The main window's menu test should expect this new Options entry.

The test MenuHasTheItemsInOrder checks each menu's item object names and captions in order. Options currently holds Player Name, Font and Background. I am adding an Options > Opponents entry to the main window, created in CreateMenu after miBackground and named miOpponents, with the caption "Opponents". So the test's expected lists for Options need that fourth entry at the end, in both the names list and the captions list. The other menus and the check that the bar has four menus stay the same.

The order matters because the test compares positions, so the item must come last in Options and not beside Font. The action opens a dialog for choosing the opponent level, and the game starts at Classic. That dialog's behaviour is probably worth its own tests, but this test should only pin the menu layout: the name, the caption and the position.